Each subcommand of the scenario tool registers itself on the main parser with its own name and one-line help. The list of subcommands therefore lives in scattered files. Listing, lookup and "did you mean" suggestions cannot walk one place. The dump command should behave exactly as before (same options, description, footer) but fit a single table of subcommands.

Right now addDumpCommand takes the root CLI::App and calls add_subcommand("dump", "Decode a compiled scenario file") itself. It then sets the description, the required FILE option, the --json and --all flags, and the footer, and returns the new subcommand. The name and help string are buried here. The compile and timing commands do the same. So the top-level parser has no single list to order the help output by or to search for near-miss names. I'm moving to a table in the tool's main file. Each entry holds the name, the help line and a declare function pointer. A templated helper creates the subcommand's options in a shared_ptr, lets the command fill in its parser, and returns a closure that calls the run function.

For dump this means dropping add_subcommand and the return value. The function becomes declareDumpOptions(CLI::App& command, DumpOptions& options) and only sets the description, options and footer on the parser it is given. runDumpCommand keeps its signature, so the helper can bind it. The "dump" name and its help line move into the table and need to match the old text. The header declaration also has to change. A test should check that `dump --help` still shows the same description, options and exit-status footer, and that a missing FILE is still a usage error.